Platforms and pickups each set up their draw transform with their own copy of the same five GL calls: translate to position, rotate about z, then y, then x, then scale. Nothing checks that this draw placement agrees with the Rz Ry Rx S placement their collision copies use, so the two could drift apart without anyone noticing. I want one shared way to place a game object for drawing, plus a test that pins it to the collision placement.

Today Platform::drawTransformed and pickUp::draw each push a matrix and then call glTranslatef with pos, glRotatef for rotation.z, rotation.y and rotation.x in that order, and glScalef with scale. The sequences are the same, but each lives only in its own function. The GL geometry test already checks that placementMatrix builds Rz Ry Rx S. Nothing ties the draw path to that ordering, so if one copy gets reordered, collision and visuals quietly disagree.

Both classes probably derive from GameBase, which already has drawBoundingBox and owns pos, rotation and scale. So I'll put a const GameBase::applyPlacement there that multiplies the current matrix by the placement and nothing else. It leaves pushing and popping to the caller, because Platform also pushes a texture matrix afterwards and pickUp wraps only the model draw. Both call sites then collapse to one call inside their existing push/pop. I could have made it return a Matrix built from placementMatrix plus a translation, but the draw code works in GL matrix state, so a GL-side helper fits better. The header comment should state the order.

The test builds a GameBase with a non-trivial position, rotation (90, 90, 0) and non-uniform scale. It loads identity inside a push/pop on the modelview stack, calls applyPlacement, and reads back the modelview matrix. The upper 3×3 should match placementMatrix within a tolerance, and the translation column should be exactly (1, 2, 3). As a sanity check on the order, the unit x axis should become (0, 0, −2): scaled by 2, unchanged by the x turn, and sent to −z by the y turn.